Splitting a large offloaded TCP packet into segments reads every payload byte twice per segment: once to copy it into the output buffer and again to compute the TCP checksum over the whole segment. For big sends, that second pass over data that was just written is needless memory traffic in a hot path. Segment generation should touch each payload byte once, while producing checksums identical to today's for every chunk size, including short and odd-length chunks and TCP headers with options.

Right now OffloadSplitter::Next copies the headers, memcpys the payload chunk after them, patches the TCP fields, and then computes the checksum with Sum over the full tcp_len starting at the TCP header, seeded with PseudoSum. That final Sum walks the payload again even though the bytes were in hand a moment earlier. My fix is to sum the payload while copying it. The loop loads two 64-bit words, stores them, and adds each word's low and high 32-bit halves into two separate accumulators, so the additions don't form one serial dependency chain. Whatever is left under 16 bytes gets a memcpy and is then passed to the existing Sum, seeded with the combined total, so the tail and any odd final byte are handled exactly as Sum handles them now.

This depends on the one's-complement sum being the same whether it adds 16-bit or 32-bit pieces, as long as they start at an even offset from the start of the checksummed region. The payload starts after the TCP header, which is a whole number of 32-bit words, so the byte pairing stays aligned. I believe Sum reads native-endian words, which matches the 64-bit loads, but I still need to confirm that. The final checksum call then sums only the header bytes, headers_ - l4_, and adds payload_sum to the pseudo-header seed. The uint64 accumulators cannot realistically overflow for any chunk size, and Fold reduces the result to 16 bits afterwards.

A test should compare the new checksum against a full recomputation over the output segment for chunk lengths 0, 1, 15, 16, 17 and a large odd length, with and without TCP options, over both IPv4 and IPv6.